The room's chat panes need their own fixed fragments as HTML: tip lines, system and broadcast lines, red notices, coloured spans, the room board notice, and the clickable links. The links cover member names, private-mic offers and answers, thanks, welcome and play. Each of these now has to be pasted together by hand wherever it is used. Nicknames and colour texts come from members or catalogues and can carry markup characters. These fragments should be built in one place, with matching links and line breaks everywhere. Any foreign text must stay plain text inside its link or font, whatever it contains.

The chat HTML file already holds the pieces I need: EscapeHtml, HtmlColour for a packed colour, CleanFontName, ChatTextToHtml for member text with emotions, and FontSpan for a member's font record. What it lacks are the fragments the room writes itself. Without them, each caller would assemble anchor and font markup by concatenation. A nickname or a colour word from a catalogue would go straight into an attribute or between tags, and the pane would read it as markup. I want one set of builders, declared next to FontSpan. In them, a parameter called html is the client's own markup and is passed through. Every other text (names, thanks text, directory paths) is escaped, except the path given to FileAddress.

Colour texts are the awkward input because they are strings, not packed values. Escaping alone would still let arbitrary words into a color attribute. So I add CleanColourText, which accepts only "#" followed by three or six hex digits, or a word of letters up to 20 long. Anything else becomes "#000000". The member links share one private Link helper. It writes the anchor with an id, an href built from a pseudo-link prefix plus the id and a tail, then the Font colour and the escaped name. The prefix goes in the header as kChatLinkPrefix so the link handler and the builders agree on it. Some links need the colour quoted and plain UserLink does not, so the helper takes a quoted flag rather than each builder repeating the format. The unquoted form is only fed by HtmlColour, so a plain hex value is all it ever holds there.

Several builders wrap caller markup that may contain CR LF pairs. A small Breaks helper turns each CR LF in the finished string into "<br>". It resumes searching from the replacement point. Since "<br>" contains no CR LF, it cannot loop. BoardLine runs its text through ChatTextToHtml with the program directory's Emotion folder, because the board text comes from outside. The seal picture and the user-group badge image are built from the escaped program directory. UserLinkWithBadge adds the seal only when it is non-zero and always adds the badge. PrivateMicDecisionLink maps decision 1 to "1" and anything else to "2", matching the header comment that 1 is accept and 2 is refuse. FileAddress just prefixes "file:///" and turns backslashes into slashes.

UserLinkColoured either becomes a full seal link or, when not linked, a bare Font with the cleaned colour and escaped name. I need cctype for isxdigit and isalpha, cast through unsigned char so multi-byte nickname bytes don't hit undefined behaviour.

The fragments must stay byte-exact, since the panes and their link handler likely depend on the current shapes. That includes the "&nbsp" without a semicolon between a seal and its link. Tests should therefore pin whole strings. They should cover UserLink with an unquoted colour from 15181903, the seal link, and the badge link with seal 0. They should also cover a refuse decision, WelcomeLink keeping a valid lowercase hex colour, and TipLine turning CR LF into a break. A hostile nickname with a tag and a colour text containing a quote and an onclick must come out escaped and black. ThanksLink must escape quote and angle brackets inside its href.

The fuzzer should also feed its input as both name and colour to a linked UserLinkColoured with seal 0. It should check the fixed head, the closing "</Font></a>", and that the name part holds none of < > " '. That last check assumes EscapeHtml escapes the apostrophe too, which I still need to confirm in its body.